At every start the program loads Windows' COM and accessibility libraries (ole32, oleaut32, oleacc) before its window is even made, whether or not anything ever asks for an accessible name. Because they load the ordinary way, a file with one of those names lying beside the exe, as in a Downloads folder, is picked up in place of Windows' own. These libraries should come only from Windows' system folder, and only once accessibility is actually used, after the window is shown. Controls must still get their accessible names and descriptions. Screen readers must keep working, and nothing may fail when a library is missing.

Today ole32, oleaut32 and oleacc are linked into the exe, so the loader brings them in before any of our code runs and searches for them the usual way, starting beside the exe. The `AccessibleNames` constructor makes it worse. It calls `CoInitializeEx` and `CoCreateInstance(CLSID_AccPropServices, ...)` straight away, so COM is started and the property service is created while the window is still being built. Nothing uses that service until `annotate` or `describe` is called.

I want every call into those libraries to go through pointers taken by `GetProcAddress` from modules opened with `LoadLibraryExW(..., LOAD_LIBRARY_SEARCH_SYSTEM32)`. That pins the folder in the code itself rather than in linker settings. A function-local static holds the five functions we need: `CoInitializeEx`, `CoCreateInstance`, `SysAllocString`, `CreateStdAccessibleObject` and `LresultFromObject`. It loads them once, on first use, and is typed with `decltype` so the signatures can't drift. I never free the modules. An object handed to a screen reader through `LresultFromObject` can call back into `NamedAccessible` at any time, and `get_accName`/`get_accDescription` use `SysAllocString`, so the code has to stay mapped. The cast goes through `void (*)()`, which marks that the function's type is not known at that point and probably keeps function-cast warnings quiet.

One option is to leave the constructor alone and only swap in the loaded pointers there. That still does the work before the window is shown, so I would rather turn the constructor into `= default` and add a private `services()` that builds the service on first call. An `asked_` flag makes sure a failure is not retried on every `annotate`. `annotate` and `describe` then go through `services()` instead of reading `services_` directly. The destructor stays as it is.

Several edge cases need care. If any library or export is missing, the pointer is null, so every use has to check it. `services()` skips initialising when `CoInitializeEx` is absent, and leaves `services_` null when `CoCreateInstance` is absent or fails. I ignore the result of `CoInitializeEx` on purpose: if COM was already started on the thread in another mode, it still serves the thread, and creating the instance can go ahead. `accessibleObject` returns 0 unless `CreateStdAccessibleObject`, `LresultFromObject` and `SysAllocString` are all present. The object it would hand out depends on the last one, and returning 0 lets the window fall back to the default answer. It is also possible that ole32 still gets loaded early by some other library we link, but that is outside this file.

Outside this file, the header gains `services()` and `asked_`, and the constructor becomes defaulted. The build probably no longer needs the ole32, oleaut32 and oleacc import libraries. I still need to check where `CLSID_AccPropServices`, `IID_IAccPropServices` and `IID_IAccessible` get their definitions, so that dropping those libraries does not leave the GUIDs unresolved. Any other direct calls to these functions elsewhere in the project also need a look.

A test should pin down the following. None of the three modules is in the process before the window appears. A same-named DLL placed beside the exe is never the one loaded. Calling `annotate` twice creates the service only once. A failed creation leaves `services_` null and is not attempted again. `accessibleObject` returns 0 for anything other than `OBJID_CLIENT` and whenever a function could not be found. Finally, a screen reader should still read the custom names and descriptions.